Record classes can't yet describe everything the server and local archives need. A record only answers to a field under its declared name, so a server key spelled differently is dropped. Dictionary keys are applied in whatever order they arrive, which breaks setters that derive one field from another. Flags have to be kept as text. Restoring a saved record runs the deriving setters again instead of giving each field back its own value. Records should declare all of this once, so filling from the server and reading archives behave the same for every class.

Today a RecordMeta is a plain aggregate of a class name, a factory and a list of FieldInfo. Its field(name) lookup only knows declared names. BaseObject::setValue is virtual, so a record that wants different behaviour overrides the whole entry point, including the key-value rule that turns null into "" and a number into its decimal text. FieldKind covers strings, integers, dictionaries, lists and nested records but has no kind for a flag. A List field carries no hint about which record class its elements belong to.

The gaps line up with what the server and archive code will ask of records. Keys the server sends under another name need an alias. A deriving setter needs its source field set first, so some keys must be applied last and in a fixed order. Archives need to know which fields to write, in what order. On restore they need a setter that stores the value as it is instead of recomputing derived fields. I'll add a constructor to RecordMeta that takes aliases, late keys and archive keys. It builds a hash from every declared name and alias to the field's position, so field(key) becomes one lookup instead of a walk over the list.

I could let each class handle its aliases by overriding setValue, since that is what the virtual suggests. That would scatter the key-value rule across subclasses and hide aliases from anything that only reads the meta. Instead setValue becomes non-virtual. It resolves the field and calls applyValue, which applies the shared static keyValueRule and then the protected virtual setField. The rare record whose setting differs for every key overrides only setField. applyValue is public so a dictionary filler that has already resolved a field, such as when walking the late keys, doesn't look it up twice. A VEXO_RECORD macro declares staticMeta() and the meta() override so each class stops repeating them.

Edge cases. An alias that matches a declared name is ambiguous, and I think the declared field should win when the index is built. A late key missing from the dictionary must simply be skipped. value() on an unknown key returns an invalid QVariant. Boolean is true when the integer value of the text is non-zero, so text that doesn't parse reads as false. In recordsOf, the canConvert test is redundant once the exact type id has been checked. Reading the list through constData avoids copying it before the filter, and reserving up front is harmless even when dynamic casts drop some elements.

The implementation file needs the constructor, the index, field(), applyValue and keyValueRule. A RecordFields.h with helpers to build FieldInfo entries, including store, probably has to exist. Every record class has to move to the macro and the new constructor. Any class that overrode setValue must move that logic into setField, because setValue is no longer virtual and such overrides will stop compiling. The dictionary filler and the archiver still need a look to use lateKeys, archiveKeys and store.

Tests should cover:
- Lookup through an alias and through a declared name.
- Late keys applied after the others, in their listed order, even when the dictionary lists them first.
- Null becoming "", and integer and double values becoming decimal text before the setter runs.
- Boolean fields for "0", "1" and non-numeric text.
- Storing through store leaving derived fields untouched.
- recordsOf returning an empty list for a non-RecordList variant and filtering out records of other classes.